The seismic window's "Capacity Design" menu entry should always sit on the window's own menu bar, after the verification entries and before the "?" menu. The window should never gain a second, stray menu bar. Users expect one stable, predictable menu.

Today `FrmSismica::CreaMenu` builds its bar, `barra`, and then calls `CreaMenuCapacityDesign`. That helper, kept in the coefficients window's file, does not use `barra`. It looks for a bar again with `findChild<QMenuBar*>()`, and if it finds none it makes a new `QMenuBar` and sets it as the layout's menu bar. `findChild` searches recursively, so it can probably return a bar that belongs to a child widget on one of the pages. If no bar turns up, it relies on `layout()` being non-null. Both paths can put the entry somewhere other than the bar `CreaMenu` is filling.

`CreaMenu` already holds the right bar, so I add the action directly to `barra` at the point where the helper was called. It keeps the object name `mnuCapacityDesign` and stays connected to `mnuCapacityDesign_Click`. I then delete the helper and the `QLayout` and `QMenuBar` includes that only it needed. Its declaration in the class header probably needs removing too, which I still have to check. A test should confirm that the window has exactly one `QMenuBar`, that `mnuCapacityDesign` sits on it just before `mnuAiuto`, and that triggering it calls the handler.